When the capture breaks off and then resumes, the receive chain's filters still hold samples from before the gap. The old overlap carry and Hilbert history bleed into the first blocks after the restart and cause clicks or artifacts. After a break, every filter should start clean, as if just built.

Each clsFFTFilter keeps a tail_ buffer. Filter_FFT_S_1 copies the not-yet-added part of the convolution into it so it can be added to the next block. The two clHilbert transformers, FmHilbertDelay and FmHilbertShift, keep sHistory and sDelayLine. Nothing zeroes this state between runs. When the capture resumes, the first block gets old audio mixed in. ReceiveChain also needs a way to forget its own state (the notch tails, the SAM delay line, NR, the FM phase), and the filters are all held in FilterBank. So I give FilterBank one ClearHistory that zeroes every filter's tail through a new ClearTail, and clears both Hilbert instances through their own ClearHistory. Clearing the buffers is cheaper than rebuilding the bank through CreateFilterBank. It also keeps the kernels that are already computed.

The risk is leaving out a filter. I have to check the list against every clsFFTFilter member, and that includes FmChannelFilter and both notches. I iterate over an initializer list of pointers so adding a new member stays a one-line edit. A test should filter some blocks, clear, and then check that the next output matches what a freshly created bank gives for the same input.